When an existing record is opened for editing and its code is already in use, the code field still accepts typing, yet the save quietly keeps the old code. The user ends up believing they changed something that did not change. The code field should read as not editable in that case and explain why when the pointer rests on it. Keyboard focus should then go to the first field that really accepts input. The editor window should also not shrink so narrow that the form becomes cramped.

Today refresh() sets each FieldControl editable when the engine is out of Show mode and the field definition isn't readOnly. That is the only rule. The engine evidently reports a frozen code through frozenCode() on an edit, and the save ignores a changed value. The field, though, still looks and acts writable. editRecord() focuses the code field first unless the code is missing or readOnly, so today it puts the cursor straight into the field whose typing gets dropped.

I'll put the rule in one helper, codeFrozen(). It is true when the mode is Edit and frozenCode() is non-empty. A new record, where the code is still free, is unaffected. refresh() adds this as a third condition for the control whose column is kind.codeColumn. It also sets a tooltip from kind.frozenCodeTip on that line edit, and clears the tooltip otherwise, so it doesn't linger when switching to Show or New. kind.frozenCodeTip is a new kind member that probably needs filling in for each kind. The line edit's setEditable now goes through setReadOnlyLook, so the frozen field also looks read-only.

For focus, the loop in editRecord() has to change. When the code takes typing, it should pick exactly the code field. Otherwise it should pick the first non-readOnly field that isn't the code column. The old condition would still have picked a frozen code. I'll also set a minimum width of 420 alongside the existing resize.

A test should edit a record with a used code and check three things: the code control isn't editable, the tooltip is set, and focus lands on the next writable field. It should also check that a new record and an edit with an unused code still focus the code field with no tooltip.